Old Excel 5/95 workbooks store their text as byte strings in whatever code page the file's CODEPAGE record names. The reader only ever decodes them as Windows-1252 or Latin-1, so Russian, Chinese and other non-Western files come back as garbage, in both plain cells and formula text results. Such text should decode correctly. A damaged byte, or a double-byte character cut off at the end, should read as U+FFFD, and an unknown page should fall back to Windows-1252. Separately, a first sheet whose records stop before its end quietly returns only the rows before the cut. That read should fail with a clear "damaged" error.

Today the XLS reader reduces the CODEPAGE record to a single flag. `XlsWorkbook` takes a `bool cp1252`, and when it reads a BIFF5 byte string it calls either `append_cp1252` or `append_latin1`. Any other page, such as 1251 for Cyrillic or the double-byte pages like 936, is decoded as if it were Western. Most bytes above 0x7F become the wrong character, and the loss is silent. The fix is to keep the actual code page number and decode through it.

I want the common pages to stay on the hand-written decoders, so 1252 and Latin-1 need no extra dependency. Everything else can go through iconv under the name "CP" plus the number, or "MACINTOSH" for page 0x8000. This seems better than writing tables for every page: double-byte pages need real lead and trail byte handling, and iconv already has it. If iconv_open fails, the reader falls back to Windows-1252, which matches files that carry no CODEPAGE record at all. When iconv reports an invalid or incomplete sequence, I emit U+FFFD, skip one byte, reset the converter state and carry on. A lead byte at the very end of a string then becomes a single replacement character instead of losing the whole string. The converter also needs a reset before each string so that state does not leak from one string into the next.

The test helper `workbook` currently hard-codes the CODEPAGE record to 1200 for BIFF8 and 1252 for BIFF5, so a test cannot choose a page. I'll add a trailing `code_page` argument where 0 means "the old default", so existing callers stay unchanged. The globals length is already computed with a two-byte `le16(1252)` record, and that size is the same for any page, so the BOUNDSHEET offsets stay right.

The code-page test should write label cells and also a formula with a string result, because the STRING record after a formula is a byte string too. I'll cover four cases. Page 1251 gets Cyrillic, including ё and Ё. Page 936 gets Chinese mixed with ASCII, plus "x\xd6\xd0\xd6" to pin the trailing lone lead byte as "x中�". Page 1252 is the baseline. An unknown page, 12345, must read like 1252, so "caf\xe9 \x80" becomes "café €".

The second problem is truncation. A sheet stream that ends without its EOF record, or whose last record claims more bytes than remain, currently seems to yield the cells read so far as a successful result. That hides data loss. The sheet walk needs to notice that it ran out of records before reaching EOF and report an error naming the sheet. I'll use the message: sheet "Data" is damaged: its records end before the sheet does. That part of the reader still needs a careful look to find where the walk stops without an EOF.

The truncation test builds one BIFF8 workbook with 40 number cells and derives four damaged streams from it. The first simply lacks the EOF. The second is cut 5 bytes further, inside the last record. The third loses half of the rows' bytes from the end. The fourth replaces EOF with a record header whose length is 0xFFF0, followed by only 14 bytes. Each must fail with exactly that message. The untouched stream must still read all 40 values, so the new check cannot reject well-formed files.